The screenshot tool and the tests hard-code 120 as the start-up poll delay. They also reach the selected engine variant and the active page straight through the main window. The start-up delay should come from one shared place, so that a change to it cannot leave stale copies behind. Variant and page should be read the same way everywhere.

Today the screenshot driver sets the shooter's wait as 120 times PollCyclesBeforeShots. The start-up tests compare PollDelay and the SpinEditDelay value with a literal 120. The page indexes live in SessionHost.h, and a test file keeps its own PageCount. So the delay is written in several places, and the page constants sit with the host interface even though pages are wire-level modes. The shared mode header, wire/Modes.h, should hold the page indexes and the start-up poll delay, StartUpPollDelayMs. The screenshot tool then uses that constant instead of 120 and includes that header directly.

Window accessors are moving behind Host(), so StopAfterAnswer has to read window_.Host().SelectedVariant(), the same way the test fixtures do. ecu::PageParameters still resolves once it is declared in the shared header. Other code that includes SessionHost.h probably still gets the page names through its new include, but that needs a look. The tests should keep checking that PollDelay and SpinEditDelay equal the constant at start-up and after a bad baud-rate entry, and that a new delay only takes effect at the next opening.